The test programs set up message boxes and plain labels the way the program does, but they do not set up the wait cursor and screen services. Code under test that shows a wait cursor or asks about the screen may therefore behave differently from the real program. The test setup should match the program.

Right now this test main creates the QApplication, sets the application name to "Quorbel", calls InstallMessageBoxes and ShowLabelsAsPlainText, and turns on shell recording so that no test starts another program. InstallMessageBoxes and ShowLabelsAsPlainText are each commented as matching what the program does. The wait cursor and screen services are not set up at all, so any code path that reaches for them under test would probably find nothing installed, or something other than what the real program uses. The fix is to call the same install routine the program uses, InstallDesktopServices from widgets/DesktopPresenter.h, right after InstallMessageBoxes.

I would rather reuse that routine than write a separate test stub, because the point of this setup block is to mirror the program. The other test main that sets up the compare-all-data run needs the same include and call in the same position, or the two would drift apart. I should still check whether the program's own startup calls it in the same order. A test should confirm that a code path showing the wait cursor runs cleanly under the test harness.